`--regenerate` should turn away any file that is not a proper character record, with the usual message and no crash. At present some inputs end the program badly: a deeply nested document, a fraction where a whole number belongs, a "format" or character "name" that is not text. Since these files can come from anywhere, a bad one must never crash the program or leave its behaviour undefined.

`ReadDocument` now parses with `json::parse(*document, nullptr, false)`. It stops only on outright syntax errors, so nesting of any depth is built in full, and the library copies nested values recursively, which can exhaust the stack. Numbers with fractions also get through and are later read with `get<int>` and similar calls, which is undefined. Next, `j.value("format", "")` throws a type error when "format" exists but is not a string, and nothing here catches it. In `RegenerateCharacter`, `recorded.value("name", "")` runs after the try block, so a "name" that is not a string throws with no handler. I plan to give the parser a callback that marks the document as unlike, and from then on discards every value, once past depth 32 or at any float value. Checking after parsing is too late, because the deep tree is already built. Whole numbers still pass. I will compare "format" with `contains` and `at(...) != CharacterFormat`, which is simply false for non-strings, and read the name with `TextOf` inside the existing try, so a bad value reaches the existing `json::exception` handler.

Elsewhere, the settings text inside a recipe is parsed on its own, so `ApplySettingsText` probably needs its own integer checks. `RecipeFromJson` should keep "number" in range, because the seed is derived from it. Tests should cover an over-deep document, a float in a numeric field, a numeric "format" and a numeric "name". Each should exit with a message and not crash. A regenerate fuzz target should guard this.